When a CNC program is split into pieces, the split checker lets a piece's head repeat a rapid or return that the program makes before its first cut. It accepts such a move as the same when the program coordinates match. It does not look at whether the tool or the tool length offset was the same when the program made it. The same coordinates under another length offset put the tool's tip somewhere else. A piece's head can then pass the check while the tool goes to a different place. Such a move should count as a match only with the same tool and the same length offset.

Today two functions decide that a piece's head move matches one the program makes. PassedInHead walks the moves the head has already passed over, kept by NotePassedInHead, and returns the first one that CompareMoves calls kSameMove. MatchPastApproach peeks ahead past the program's rapids and returns to find either the next cut or the same non-cutting move. Both compare only geometry, using program coordinates. That is the gap. If the program's first descent happens before G43 H01 and the piece's head makes the same descent after it, the coordinates agree but the tip is at a different height.

The fix is to also require the same tool and length offset, through a shared SameToolLength helper on the two CheckMachineState values. It checks that the tool and lengthOffset are equal. It also checks that lengthRegister is equal, except when lengthOffset is 49, probably the cancelled state, where the register should not matter. In PassedInHead I add it to the kSameMove test. In MatchPastApproach I apply it only when the peeked move does not cut (!nextCuts). For a cut, the logic stays as it is: a geometric mismatch against a cut still returns 0, because we never look past a cut. A non-cutting candidate with a different tool or length offset is skipped, like any other mismatch, and the search goes on. I also need to update the comments on both functions to say the match is "the same move with the same tool and length offset".

For tests, I split the existing kTwiceDown case. One version makes both descents under G43 H01 and should still pass. In a new kTwiceDownFirstWithout, the first descent comes before the offset. A piece that repeats that first descent after the offset should fail with kRuleSafeMove.